Two test files each carry their own copy of the same helpers. One finds a file in the build directory via KMR_BUILD_DIR. One picks a free loopback TCP port. One checks whether a port accepts connections. The copies have already drifted slightly in statement order. Keep one copy that both tests use, so a fix or change to these helpers happens in one place.

Right now this test file defines build_file, free_port and can_connect itself, in an anonymous region near the top. build_file looks under KMR_BUILD_DIR, or "." if that is unset, and returns an empty string when the file is not readable. free_port binds a socket to loopback port zero, reads back the assigned port with getsockname, and closes the socket. can_connect tries a loopback connect and reports whether it succeeded. Another test has near-identical copies; the only difference is where `len` is declared relative to bind. I want one version in a shared support header next to test_fe.h, and each test includes it.

The callers keep using the same names and signatures, so their bodies need no edits. They only need the new include. I need to check that the shared header pulls in everything these helpers need: the socket and inet headers, unistd for access and close, cstdlib for getenv, and string. It should also give them internal linkage or mark them inline, so two test translation units linked together do not clash. The behaviour stays the same, including the known race where a port freed by free_port can be taken before the server binds it. That is out of scope here. The existing tests that start a server and poll can_connect are what show nothing changed.